The graph helpers can't yet support a percentile graph page. Such a page needs gray shaded areas drawn outside the fixed band layouts, and text centred on a point. Today gray filling exists only for the composite and scaled bands. Text can only be placed by its left edge. The new graph pages need both, shared with the existing graph code.

At present the header declares the two band drawers, DrawGraphBox, DrawAxisNumbers and PrintAt. The gray filling lives in an anonymous-namespace DrawBands, which sets a light gray solid brush and no pen and then draws each rectangle. It is reachable only through ReportGraphBandsComposite and ReportGraphBandsScaled. I move that body out of the anonymous namespace and declare it in the header as FillGray, taking any list of rectangles. The two band functions keep calling it, so their output stays the same. The header comment notes that the brush and pen are left as set. Callers, probably the new percentile code, have to restore them before drawing outlines.

For centred labels I add TextWidth, which wraps doc.measureText, and PrintCentred, which shifts the text left by half its width and then defers to PrintAt. I don't hand-place these labels with a guessed offset. A test should check that the width reported for centred text matches the measured width. It should also check that the band drawing still gives the same rectangles.